The patient list in the open dialog only fills the grid after every row has been read and gathered into one collection. The grid should receive rows as they are read, and should still get its room reserved up front when the count is known.

Today readPatientList returns a std::vector<PatientListRow>. When splitOf finds a split, the lower id range is read on the main connection while a std::async task reads the upper range on a reader of its own. The upper part is then appended before the whole vector is returned. frmOpen::search waits for all of that before it reserves grid rows and adds them. The lower rows could go straight into the grid while the upper ones decrypt, so I'll pass in a take callback per row instead of returning a vector. An expect callback, called before the first row, gives split->end - split->low as an upper bound, so reserveRows still works. In the unsplit path, expect is never called.

readRows takes the callback too, and the async part collects into its own vector through a lambda. Callers must adapt: the timing tool and the test each build a vector themselves, while search adds each row to the grid as it comes. Order must stay ids ascending: the lower rows first, then the upper rows moved in. The test should check rows, cells and order as before, plus that the row count never exceeds the expected bound, because a reservation too small would only regrow.